Each standard subject stores an icon key that is shown through the symbol font. Today nothing checks that these keys exist in the symbol table. A typo or a renamed symbol would silently show an unknown icon for a pupil's subject. The symbol test should catch this.

The symbol test already checks three things. The symbol font family is registered. Every key in usedKeys passes Symbols::isKnown. The table from tavlen::symbolTable() is in order, since the lookup is a binary search. What it does not cover are the keys stored in data. Each Fag carries an ikonNavn such as "book.fill" or "figure.run", and those strings reach the view from the model, not from view code. So they are probably not in usedKeys. If one of them is missing from the table, or misspelled, the subject shows as unknown and no test fails.

I'll include "model/Records.h" and loop over tavlen::Fag::standard(), asserting Symbols::isKnown(fag.ikonNavn) for each entry. The failure message will carry both fag.navn and the key, so it is clear which subject broke. The model test alongside pins the exact ikonNavn per subject. This test pins that each of those keys actually resolves in the symbol table.